When the register does not answer or refuses a command, the message window only names the failure, such as "Brak komunikacji." or "Błąd 9: …". It gives no hint of what to do next. Every such message should also say what to check or how to retry: cable, port, register address, power, or advice for that refusal. The tests in this file must then expect the fuller wording.

The dialogs are about to carry a second line. For silence it tells the user to check the cable, COM 1, register address 1, and whether the register is on and not busy. For a refusal, advice for that error code follows the register's own message. That means the copy-from-register test in this file no longer sees the reader's message as plain "Brak komunikacji.". It will see that head followed by the check-the-setup line. I won't hard-code the longer sentence in each test. I'll use a shared helper in the test support code that builds the silence text from a given head, with the default head "Brak komunikacji". A second helper does the same for refusals, joining RegisterErrorMessage with RefusalAdvice. That way the wording sits in one place, and the same helpers can serve the other suites, including the CLI stderr.

The edge case is the head. This caller's message ends with a full stop, and the default head has none, so I pass the exact head in. The rest of the test stays the same. There are still three prompts, the summary still starts with the unfinished-copy text and ends with "Baza towarów: 2", and nothing more is requested after the failure.